The recording benchmark misreports what the level display costs. Every simulated frame it forces a full repaint, whether or not the picture changed, which the real display timer does not do. It also reads the process CPU clock twice per frame, and that read costs about as much as a frame of display work, so the clock inflates the number it measures. The display's share should reflect how it really runs during a recording. Because the simulated sine barely changes the picture, users also need a way to run the worst case with a full repaint every frame, as music would cause: bench_record --paint-every-frame.

Today the per-frame loop in main advances the simulated server by one frame step. It reads processCpu(), calls display.AdvanceAnimation, and then calls display.repaint(). It reads processCpu() again and adds the difference to displayCpu. The repaint() call paints the whole widget synchronously on every frame. In the running program the display's timer only moves the animation on, and the widget paints whatever it has asked to have repainted. So the benchmark charges the path for a paint that a live recording, especially a steady input, would mostly skip.

The second cause is the measurement itself. Reading the CPU clock is a system call of roughly a microsecond, and one frame of the display costs about the same. Two reads per frame, bracketing work of that size, mean a good part of displayCpu is the clock. That share is probably also counted in the path's total. The path looks worse than it is, in a benchmark whose whole point is a ratio against oggenc.

For painting, I will stop calling repaint() and flush the display's posted events with QCoreApplication::sendPostedEvents(&display) after AdvanceAnimation. Whatever AdvanceAnimation scheduled, probably through update(), then gets painted just as the event loop would paint it, and nothing more. For the music-like worst case, a --paint-every-frame switch calls display.update() before the flush, so the whole widget is painted each frame through the same route. The goal line gains a suffix saying so, so that output from the two modes can't be confused.

For timing, I could look for a cheaper clock. But the wall timer already in use measures something else, and any CPU clock is still a system call. Sampling is simpler and honest enough. I time one frame in kFrameSample (16) and add that frame's cost multiplied by 16. The frame counter lives outside the piece loop, so the sampling stride carries across pieces instead of restarting. The first frame is always timed because 0 % 16 is 0. Untimed frames pass 0 as d0 and skip the accumulation, so no stray value leaks in. The result is an estimate: a piece whose frame count is not a multiple of 16 gets slightly over- or under-counted. Over an hour of frames that error is small against a per-piece CPU ratio. The usage line and header comment need to describe the new switch and why it exists. The encoder's stereo deinterleave is being tightened separately, which bears on the encoder column, not on this loop.

To check the result, I will run both modes on a short recording. The header should name the every-frame painting only when the flag is given. Display CPU without the flag should come out no higher than with it, since the steady sine leaves little to repaint. Exit status should still follow the goal. A run with the defaults should still print one row per piece and total the full simulated length.